Several sources in the canvas library don't match the project's formatting style. Short switch cases sit on one line with their statement and break, long initializer lists and enums are packed several items per line, and trailing comments on aligned declarations drift out of column. Reformatting any file with the configured formatter therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The simulation file has compact switch statements. In Mark, the CD_CIRCLE, CD_HOLLOW_CIRCLE, CD_BOX and CD_HOLLOW_BOX cases each put the call and the break on the same line as the label, and the default case does the same. In Poly, the CD_CLIP case and the default case follow that pattern too. The other cases, such as CD_DIAMOND and the line-drawing cases, already use one statement per line. The formatter evidently won't keep short case labels on a single line, so these cases show up as diffs every time someone runs it.

I'll split each compact case so that the label, the call and the break each sit on their own line. I won't change arguments, order or fall-through. Mark still calls o.Sector, o.Arc, o.Box and o.Rect with the same half-size and size values, and Poly still passes cv->sim, points and n to SetClipPolygon. Changing the formatter configuration to allow short cases would touch every other file instead, so conforming to the existing style is the smaller move. The other files go along with it: the enum members in the public header go one per line, the operation-table comments get realigned, and the scene lambdas in the window-canvas test are rewrapped.

No behaviour changes here, so no new test is needed. The pixel-comparison scenes for marks and the clipping cases should pass unchanged, and that shows the reflow kept the code's meaning. Running the formatter over the tree again should then produce no further edits.